Block fetching binds text as narrow SQL_C_CHAR only for the SQLite driver. With PostgreSQL's Unicode driver (psqlodbcw), every text, decimal and similar value is still taken as UTF-16. The driver then converts each value from the server's UTF-8 in two passes, and that costs a noticeable share of the work on wide results. Such values should be read from that driver in the cheaper narrow form whenever it is exact, that is, when the process's own text is UTF-8. The text users see must stay exactly the same, including non-ASCII characters.

Today the bulk fetcher decides with one yes/no question: does this driver keep text as UTF-8? The answer is true only for the SQLite driver. When it is true, text and dates are bound as SQL_C_CHAR. StoreAscii then keeps a cell only if it is plain ASCII, and any other cell is read again as UTF-16. That fallback is correct for SQLite because its narrow bytes may not be valid UTF-8. For psqlODBC the fallback would waste the gain, since every accented value would be read twice.

A single flag can no longer describe the drivers, so I am replacing it with a small TNarrow descriptor. It says whether text is narrow, whether dates and stamps are narrow too, and whether the narrow bytes are guaranteed UTF-8. A static NarrowFormOf(SQLHDBC) builds it from the driver name.
- SQLite gets text and stamps narrow, but not Utf8.
- psqlodbcw gets text narrow and Utf8, but not stamps, because the driver parses dates whatever form they are taken in. It gets this only when nl_langinfo(CODESET) is "UTF-8". Otherwise the driver converts narrow text to the locale's codeset, which may lose characters.
- Every other driver gets nothing narrow.

StoreAscii becomes the member StoreNarrow. It reads mNarrow: when Utf8 is set it decodes valid UTF-8 directly, and otherwise it keeps the ASCII-only path. A UTF-8 narrow buffer needs more bytes per character, so a value of accented letters still fits in the same character count.

The test should run under both a UTF-8 and a non-UTF-8 LC_CTYPE. The driver sets the process locale from the environment, so the test must set both LC_ALL and setlocale. Under each locale, text of every kind should read identically to the row-by-row read: a leading BOM, line breaks, characters beyond the basic plane, and values that exactly fill the buffer. No fetch info or warnings should be raised.